The viewer's window title is written out as raw code page 932 bytes in the window test, and again as separate literals in several other test files in its code page 932, UTF-8 and compound text forms. The copies can drift apart. Each test should check the one shared title.

The MyWinTest case that opens the viewer and checks its window state compares state.title against a hard-coded code page 932 byte string. The same title appears again as its own literals in the wide-text conversion tests, in the title text tests and in the Linux-side locale tests. None of these copies knows about the others. If the title is ever corrected in one place, the other tests either keep passing against stale bytes or fail for no real reason. The bytes also say nothing to a reader about which text they are.

So I want one shared test-support header, viewer_title.h, that holds the title in each encoding, and every test should use it. In this file that means including the header and comparing against testsupport::kViewerTitleCp932. The window checks stay as they are: style, visibility, and the painted-by-UpdateWindow expectation. The other test files change to use the same constants. The tests should still require the exact code page 932 bytes, because the header's CP932 form should be byte-for-byte the literal it replaces.